The helper that builds a test message of a given size lives privately in the session relay test, so other proxy tests cannot reuse it. It also cannot produce the dot-stuffed body lines a real POP3 server sends. Tests need such messages so that this case gets exercised.

Today messageOfSize sits in an anonymous namespace in the session relay test. It builds a header block with the given subject, then appends "line N of the body…" lines with CR LF until the size is reached, and closes with the ".\r\n" end line. Other fixtures that need large or dot-stuffed messages would have to copy it. I'm moving it into the shared proxy fixture support, next to fastTimings and rule. The declaration goes in the header and keeps the default subject "hello", so existing callers still compile. The relay test then drops its local copy.

I'm adding a dotLines flag that defaults to false, so current output stays byte-for-byte the same. When it is set, the body lines where line % 50 == 7 begin with "..", as a server stuffs a line that starts with a dot. I chose a flag over a separate function so that both shapes share one builder. I also reserve size + 128 up front, because large messages would otherwise reallocate many times. A test should check the doubled dots survive relay and that the default output is unchanged.